Blend tests currently have to call InstallBlendRoutines() themselves before they exercise blending through TransferBlock or SampleNearest. If they forget, the row routines are not in place. Blending should work with no setup call, so tests and callers cannot trip over a missed initialisation step.

Right now each blend test in this file, such as BlendTakesFullAlphaAndKeepsZeroAlpha and BlendUsesTheRowRoutineOfTheSourceMode, starts with InstallBlendRoutines(). Only after that does it build bitmaps and run the master-alpha cases (255, 256, 1000 in the first; 255, 128, 1 per cmBlend and cmMerge in the second). The same pattern shows up in the SampleNearest test elsewhere. The explicit call means the row routines selected from the combine mode depend on global setup that callers have to remember. I want the blend library to make its routines available itself. In a related file, the local ProcessorHasSSE41 and ProcessorHasSSSE3 probes are going away, and blend code now pulls in word_helpers.h. That suggests CPU detection and routine selection are moving into shared code that doesn't need an install step.

With that in place, the explicit calls in the tests are redundant and I'll drop them. The tests then pin down that blending picks the correct row routine, including the master variant below 255, without any prior setup. The rest of the test suite probably still needs checking for leftover InstallBlendRoutines calls.